When saving or deleting a server entry in the servers INI file fails, for example because of a full disk, a read-only file or a missing folder, the failure goes unnoticed. The server list should report the failure so the user learns that the change was lost.

Right now ServerList holds only the INI path. write and erase each build a throwaway IniFile on that path and pass back a bare bool. IniFile is gaining an optional watcher that hears the reason for every failed write. But ServerList never hands it one, so a failed save from the connect dialog disappears unless the caller checks the bool, and even then it has no reason to show. I'll give the ServerList constructor an optional IniWriteWatcher pointer that defaults to null, keep it in watcher_, and pass it into every IniFile it creates.

A null default keeps existing callers compiling, since the bool return still works. Reporting through a watcher reaches the user no matter which caller did the write, unlike threading the reason back through each return value. TConnectFormAdv's delete path has to pass paths_.iniWatcher(). Other constructions of ServerList probably need the same and still need a look. A test should check that a write to a read-only or unreadable file reaches the watcher once with the path, and that a write that changes nothing does not.